pvbench treats a relayed datagram as delivered no matter how late it arrives. For a voice client, a packet that shows up hundreds of milliseconds late is as good as lost. As a result, a relay that falls behind during a step and catches up in the grace period still passes the ramp. Late arrivals should count as loss, with a configurable deadline, and reports should show how many were late.

Right now Receiver::Take bumps the step's Tally.delivered for every valid datagram and records its delay, clamped into delays_ns. Loss and the delivered rate come straight from delivered, so the delay only shows up in the percentiles and never affects pass/fail. The receiver already computes the delay from the send time stamped in the payload, so this is the cheapest place to judge lateness. I'll give the Receiver constructor a deadline in milliseconds and store it once as int64 nanoseconds, widening before multiplying so large values don't overflow int. In Take, a delay strictly greater than the deadline increments a new overdue counter. I'm keeping such datagrams in delivered and in the delay samples rather than dropping them, because the percentiles should still reflect the real tail. A small OnTime() helper then gives delivered minus overdue.

Callers need updating too. LossPercent and DeliveredPerSecond should use OnTime(). PrintRun should report the overdue count, and the ramp summary should state the deadline. I also need a --deadline option with a 200 ms default, bounded to at least 1. A test should check that a datagram exactly at the deadline counts as on time, that one past it counts as loss, and that the delay percentiles don't change.